Reading a small file always asks the real system what the file is and how large it is, so a test cannot make that check fail or report a different kind of file. The main window's handling of unsaved edits needs this. Those checks should be controllable from tests, and production behaviour should stay the same.

Today readSmallFile opens the path non-blocking, with O_NOFOLLOW when links are refused. It then calls ::fstat directly and turns the result into Folder, NotRegularFile or TooLarge. The code that keeps unsaved edits on exit now goes through a SystemCalls object from the window setup. If the read side keeps calling fstat itself, a test cannot reach the fstat failure path or a file that changes kind. So I add an optional const SystemCalls* as the last parameter, defaulting to nullptr. When it is null, a local SystemCalls stands in for the system's own calls. Existing callers stay unchanged.

A forward declaration is enough in the header, and the implementation includes system_calls.h. The Windows variant takes the parameter and ignores it. Tests should pin down that a failing fstat from the injected calls gives the system error for the path. They should also check that an injected non-regular or oversized stat gives NotRegularFile or TooLarge.